The half-size weight test describes each case with a small local type whose name only says "half size". Each value, though, is a size paired with a font weight and the colour of one of its uses. The name hides that, and it probably reads as, or could collide with, a more general half-size notion elsewhere in the project. I want the test's case type renamed so it says it carries a weight, and everything that uses it updated to match. The test's cases, checks and printed output must stay exactly as they are.

The test file defines, in its anonymous namespace, a struct named HalfSize. It holds a pixel size, a weight and a QRgb colour. PrintTo prints it as pixels, weight and colour in hex. drawnByTheFont takes one to render "Historique" with the application font at that pixel size rounded to a whole pixel. KitHalfSizeWeight is parameterised on a tuple of it and a double, and INSTANTIATE_TEST_SUITE_P lists six of them against the scales 1.0 and 2.0. The trouble is the name. "HalfSize" names only the first field, while the point of the fixture is the weight that goes with each size. If the views or the kit have, or come to have, their own half-size type, a test-local type of the same name would be confusing to read and could get in the way. I still need to check whether such a name exists elsewhere.

I will rename the struct to WeighedHalfSize. That keeps the link to the fixture's name and says that the weight travels with the size. I could instead move the weight into the tuple next to the scale, but that would change how the cases are combined and named. It would also pull the colour apart from the size it belongs to. A rename leaves every case and every check exactly as it is.

Every use has to follow: the PrintTo overload, which googletest finds by argument-dependent lookup, so its parameter type must match or failure messages lose their readable form; the drawnByTheFont signature; the TestWithParam tuple in KitHalfSizeWeight; and each value in the Values list. With the longer name that list no longer fits the way it is wrapped now. I will put one case per line, aligned under the first value, so the formatter is happy. The six sizes, weights and colours, and the scales 1.0 and 2.0, stay unchanged. The comment above the instantiation still fits as it is.

There is no new behaviour to test. The existing parameterised suite is the check. It should still build, produce the same twelve cases and print each parameter the same way through PrintTo. If any use keeps the old name, the build fails, so there is nothing extra to pin down.